Claimed files can be read and rewritten whole, but there is no agreed way to pass a claimed file's content through a streaming transformation before it is loaded. We want every platform to support such a filtered rewrite. The file must come out exactly as the filter makes it, even when the first change lies megabytes in or at the very last byte. A filter that changes nothing must leave the file as it was. A read-only file must stay read-only, an empty file must work, and the caller must learn the resulting size. This matters because large input files should not need to be held in memory to be fixed up.

The platform contract tests already cover claiming a file, reading it, rewriting it whole and moving it (ClaimedFilesAreReadRewrittenAndMovedWhole). Nothing in the contract yet says how a claimed file behaves when its content is streamed through a filter. Because the test is a TEST_P over PlatformContract, anything I write here binds every platform implementation. So it should describe only what the caller sees, not how one platform does it.

The filter interface has three parts: Take receives a chunk and appends its output, Finish may append a tail, and Changed says whether anything differs. For the test I want a filter simple enough that the expected output can be worked out independently. Swapping one byte for another does that, since std::replace on the original string gives the expected content. I also want it to count the bytes it was handed, in m_seen, so I can check that every byte passes through the filter exactly once. An optional m_tail string lets me exercise Finish and makes Changed true even when no byte was swapped.

The large case is the main point. The Linux side probably copies the unchanged leading part of a file cheaply (CopyFirstBytes copies in the kernel where it can, and falls back to pread and write). So a 3 MiB file whose first 'z' sits past 2 MiB tests both the unchanged prefix and the rewritten remainder. It also tests whether chunk boundaries in the reading loop lose or duplicate bytes. Putting a second 'z' at the very last byte covers the end of the stream. I check the reported size and m_seen against the original size. I read the content back through the claim, then again from the file at its input path after the claim is released. The rewrite is meant to be loaded from a sibling ".COPY" file while the claimed file stays as it was. Beyond that, the test checks only that no file named LoadPath() plus ".COPY" is left after the rewrite, and it leaves the rest to each platform.

A filter that reports no change should leave the content untouched. It should still report the size (17 for "nothing to change") and leave no copy beside the claimed file. The read-only case uses a tail and a nullptr size pointer. That checks that the size output is optional and that GetAttributes still shows kAttributeReadOnly during the claim. After release, the file holds "xx!", so Finish's output lands at the end. The empty file sets size to 99 beforehand, so the test proves the call actually writes 0 rather than leaving the value alone.

I considered a filter that returns a whole new string. I rejected it because it would force the entire file into memory, which is exactly what a streaming Take/Finish pair avoids. The byte count of 3 MiB is large enough to cross any sensible buffer size, while still cheap to build in a test.

Outside this file, the platform interface needs the filter type and the rewrite call, and each platform needs an implementation. The test uses std::replace, so this file probably needs <algorithm> if it does not already have it. Fixture().PutFile's read-only flag and Content's optional result are already used by the neighbouring tests.